When a queue-depth run is abandoned because its drive stops answering, the session reports it as stopped and every result is lost, including tests that had already finished. Results of tests that completed before the hang should still reach the user.

Today RunQueueTests collects each test's result in outcome.tests and hands the whole outcome back only when the loop ends. A session that gives up on a runner stuck on its drive detaches the thread and reports Stopped with an empty outcome. The outcome never arrives, so the measured tests are thrown away with it. Reading outcome.tests from the other thread isn't an option, because the runner is still writing it. So I'm adding a second callback, testDone, next to the progress callback. It fires with outcome.tests.back() right after RunTest succeeds. It is skipped when RunTest returns an error, and it is optional, so an empty function does nothing.

The session side copies each result under its existing mutex into a testsDone vector. When it abandons the run, it puts that copy into end.outcome.tests. Every other caller of RunQueueTests probably needs updating for the new parameter. The test needs to pin down three things. The callback fires exactly once per test, in order, with the same result as the final outcome. Each test's result arrives before the next test starts measuring, which I check by counting callbacks when progress first reports the Measuring phase for loop 0.